Trailing comments and closing-namespace comments across the sources use inconsistent spacing. This header pads the comment on span_row's 16.16 fields with several spaces and uses two spaces before "// namespace ref". The source should follow the project's single formatting style so that formatter runs produce no noise and reviews show only real changes.

In this header, the 16.16 note on span_row's src_x/src_y line is pushed out with a run of spaces. The comment after the closing brace of namespace ref uses two spaces. The neighbouring fields carry no trailing comments, so nothing forms an aligned column. The padding is leftover hand alignment, and a formatter configured with one space before trailing comments would rewrite it. Other files get the same treatment: braces move onto their own lines, single-statement ifs are split, and long parameter lists are refilled. Probably the whole tree is being run through the formatter in one pass.

I am only normalising whitespace. The fields, their default values, and the declarations of span_run, span_sample_x and span_sample_y keep their exact text. Adding alignment padding here would just fight the tool. Because nothing semantic changes, no new test applies. The existing span checks should still build and pass unchanged, and a second formatter run over the file should produce no further edits.